When the weigh-in list cannot read a category file, some of its refusals are still fixed English sentences such as "not a category file", while the rest of the program speaks the user's chosen language. The message for a file that is not a category file should come from the shared, translatable texts and name the file and the missing field, so operators see it in their language. The tests should check for that wording rather than for English fragments.

Today the weigh-in test's failure table holds a plain C string per case and checks the error message for it via QString::fromLatin1. For catpoids.dbf it expects the English phrase "not a category file". Once that refusal is worded from the shared common texts, that phrase is gone and the check fails. The message will be the reference-field-missing wording filled with the file's path and the field it lacks, NOM. So I build the expected text the same way: platform::wording of common::texts::kReferenceFieldMissing, with the folder's catpoids.dbf path and "NOM" as arguments. That keeps the test in step with whatever language is loaded, not tied to one translation. Because that expectation is computed, the says member becomes a QString, and the other two cases become QStringLiteral. Their fragments, MJUN.par and FCAD.DBF, are file names that no translation changes.

I prefer building the expectation from the wording table over pasting in today's French sentence. A literal would break each time the text table is edited. I need to confirm that the reader passes the path exactly as QDir::filePath gives it, not through toNativeSeparators, or the contains check won't match on Windows. The test still requires that nothing reaches the print backend for any of the failures.